The export tests need to match how exports behave now, and to cover the cases that are actually fragile. An SVG drawing has no pixels, so exporting one should ask the user nothing and use the layout's default picture resolution. The test should check this, and it should check that the band coordinates scale with that resolution. The PDF test uses a scale of 1 : 5, which is probably too small to spread the layout over several pages. That means it never exercises tiled pages, where the drawing must not spill into the margins on a PDF surface.

The SVG test currently builds its expected frame with `PictureFrameFor(Doc(), 1)`. It also looks for band points at `int(f.offsetY ± 18.7)`, which is only right at zoom 1. A drawing has no pixel size worth asking about, so I want the test to state that the export is made at `DefaultPictureResolution(Doc())`. It should also assert that the answerer was never consulted, with `answer->Count()` equal to 0, so that no dialog appears. Once the resolution is the default, the band edges sit at `18.7 * f.zoom` from the centre line. The expected strings therefore need that factor, still truncated with `int` the way the polygon points are written. The viewBox check can keep using `f.width` and `f.height` from the same frame.

The PDF test selects scaling and sets the denominator. At 5 the 900 by 600 baseboard probably fits on one page, so `clipToArea` is never true there. That leaves untested the path where `DrawPrintPage` clips each tile. That path is the one being reworked. A device context on a PDF surface has no size and cannot undo its clip, so the tile edges are instead covered again with white rectangles drawn after the layout and before `DrawPageMarks`. Moving the test to 1 : 2 should give several pages, so the margins and page marks get checked with tiling active. I also need to update the comment above the test, which names the scale.

Export path handling changes alongside this, but its cases live in the pure-function tests for `ChosenExportPath` rather than here. The key case there is a name the user typed with another kind's extension, for example `plan.SVG` with the PNG filter, which should keep that extension. The dialog tests here only need to keep passing with the filter index handled by that function.